Filtering many documents in parallel is slower than it should be. Each worker reads thousands of small documents, and every Input allocates a fresh block and touches it for the first time. When another thread already feeds a document's bytes, Input also starts its own read-ahead thread, which adds only a hand-over. Workers should reuse their buffers and skip that needless second read-ahead.

Today every Input starts with an empty piece_.bytes and has to grow it to the block size, so each new document pays for an allocation and a first touch of fresh pages. The parallel driver hands its workers document after document, some of them fed by a channel from another thread, so this cost repeats for every document. I want to keep one spare block per thread. The constructor swaps the spare into piece_.bytes, and the destructor swaps its block back when that block is larger than the spare, so the biggest block seen on a thread is the one that stays. A thread_local is simpler than threading a buffer pool through every place that builds an Input, and it costs nothing on paths that never reuse one. The swap back has to happen in ~Input before the read-ahead teardown. I still need to check how a moved-from Input behaves here and whether the bytes can still be in use by a ReadAhead at that point.

The second fix is in take(). When the ByteSource says reading ahead is not worth it, because another thread already produces the bytes, take() should just recurse and read inline instead of starting a ReadAhead. This needs a new virtual, worthReadingAhead, on ByteSource that defaults to true; the channel-backed source would override it. Tests should check that output is identical across block sizes, that a reused spare block does not leak stale bytes into a later document, and that a source answering false is read completely and correctly.